The generator writes each state's transition table as a C array named Trans_ followed by the state's name, and uses that same name again in the table of states. State names are not always C identifiers. A name like a+b can contain '+', and other bytes may appear as well. When that happens, the emitted source does not compile. I want every state to get a table name that is a valid identifier. Names that are already identifiers should stay exactly as they are today. Two different states must never end up with the same table name.

Right now writeStateTables builds the table declaration with a single emitInstr that pastes state->name straight after Trans_. It then repeats that paste at the end of each entry in the table of states. Any state whose name holds something other than letters, digits and underscore therefore produces an invalid C declarator. The name could be '+' from a composite like a+b, a space, or a byte above 127. The quoted name in the (_muv_Car*) string is fine as it is, because it sits inside a string literal. Only the identifier use breaks.

The obvious fix is to replace the bad bytes in place, for example turning '+' into p. On its own that lets a+b collide with a state literally named apb, or with a_b if everything maps to '_'. A counter suffix would avoid the collision but would rename tables that work today. So I keep the existing Trans_name form whenever the whole name is an identifier, and I only switch to a second form when it is not. The second form is Trans_, the state's number from stateOf(state)->stateNumber, an underscore, and then the name rewritten byte by byte: '+' becomes 'p' and any other non-identifier byte becomes '_'. A real identifier can't start with a digit, and the second form always puts a digit right after Trans_, so the two forms can't meet. The state numbers are probably distinct per owner, so the second form can't collide with itself either. The spelled tail then just helps someone reading the output.

For isIdentifierText I reject an empty name and a leading digit. Every byte must be ASCII alphanumeric or '_'. I compare against 127 explicitly and cast to unsigned char before calling isalnum, so that high bytes neither take the undefined path nor count as letters under some locale. That check needs <cctype>. The per-byte writer uses the same predicate, so both forms agree on what counts as allowed.

Both places that spell the table name have to go through one helper, writeTableName. If they drifted apart, the table of states would point at an undeclared array. That means splitting the existing emitInstr calls around the helper and closing the entry with writeInstr("}"). The surrounding text, meaning the STATIC_CONST prefix, the size, the id/number pair and the entry layout, stays the same. I should still look over the rest of the project for anything else that assumes Trans_ followed by the raw name.

A test should check several things. A plain name like Idle still yields Trans_Idle. A name like a+b yields Trans_ followed by its number and _apb. States named a+b and apb in the same machine both compile and stay distinct. A name containing a space or a high byte maps those bytes to '_'. In every case the declaration and the reference in the state table match.